Several places look up a route's name in the shared RouteNames pool by offset, and each repeats its own bounds check and terminator search. I want one shared way to read a pooled name, so that the older-layout check and the exporters all agree on which offsets are valid and where a name ends.

Right now CheckOlderLayouts handles each of the first OlderLayout::RouteEntries routes the same way. It reads byte 5 of the route record as an offset into the RouteNames table. It skips the route when the offset is at or past the end of the table. Otherwise it searches for the next zero and compares that length with OlderLayout::RouteName. The exporter that writes route entries repeats the same offset check and zero search, and the UI helper Windows1250 does its own search for a terminator. This is the same logic copied in several places. If one copy changes and the others don't, the validity check and the export can disagree about what the name is.

I'm putting the lookup into the name-pool module, next to FindOrAddName, as a NameAt function. It returns an empty span when the offset is out of range, and otherwise the bytes up to the first zero, or to the end of the pool if there is no zero. An empty span has size zero, so it can never exceed RouteName. That makes it fine to drop the explicit `continue` here, and the behaviour for out-of-range offsets stays the same. The exporter changes to std::copy_n with the clamped size. Tests should pin three cases: an offset at or beyond the pool size gives an empty name, a name with no terminator runs to the end of the pool, and a name exactly RouteName long passes while one byte longer returns RouteNameTooLong.